Encoding text in one-byte mode is slow for single-byte Arabic code pages such as 1256. Code pages without Arabic letters are encoded straight from their bytes. Arabic pages instead go the long way: every call converts the text to UTF-16, shapes it, then looks up each unit in the code map. Hosts send many short runs of Arabic text, so this cost keeps coming back. I want one-byte Arabic text encoded about as cheaply as other single-byte text. The digits, the returned length and the growth of the character map must stay exactly as they are today, lam-alef ligatures included.

Today makeUnicodeString looks up a ByteTable for the code page. If the table exists and hasArabicLetter is false, it calls encodeBytes. That function keeps one cached code per byte in chars.byteCodes(codePage) and copies a hex pair for each byte. A table with Arabic letters falls through to the general route: convert to UTF-16, shape, then encode unit by unit. That route costs a conversion into a work area, a shaping pass and a map lookup for every unit, even when the same bytes recur constantly.

The fact I want to use is that a letter's shaped form depends only on the letter and its joining context. The context is whether it joins the unit before and the unit after, so a few values per byte. So in one-byte mode a byte's code can be cached per byte and per context, just as encodeBytes caches it per byte. I give the cache four slots per byte, indexed 4*b + context. encodeBytes then uses slot 4*b. Both encoders look up the cache by code page, and a page is either Arabic or not, so the two layouts never meet on one page. byteCodes still needs checking: it must hand out 4*256 entries now, not 256.

To avoid a UTF-16 pass, the walk has to run over bytes. The shaping code is being rebuilt around a walk, arabic::walkShaping, that takes a joining-flags callback and an emit callback with (k, context, alefAt). I'll add a joining array to ByteTable, filled with arabic::joiningFlags when the table is built. The walk then reads flags straight from bytes. I run it in Order::Display, probably the order the general route uses for one-byte output, because the test compares against that route. This is better than a second shaper for bytes, since both routes then share one walk and cannot drift apart.

Lam-alef is the awkward case. When alefAt is non-negative the emitted unit is a ligature built from two bytes, lam and alef, and joinedness before it. That doesn't fit a per-byte slot, so I look it up uncached with arabic::ligatureOf. It is rare enough not to matter. A ligature also means fewer units come out than bytes went in. So encodeShapedBytes returns the units actually written, counted from the output pointer, not length. Non-letters map to themselves through formOf and marks are skipped by the walk, so digits, spaces and marks need no special care. To keep the find-or-assign logic in one place, I'll factor it into a small codeOf helper. It returns an existing code or assigns the next counter value, and both encoders call it. The map must gain new units in the same order as on the general route, or later codes would differ.

The new branch only takes one-byte mode. Two-byte mode needs glyphs, so it keeps the general route for Arabic pages.

The test should encode random 1256 text both ways: once as bytes, taking the new path, and once as UTF-8 from the same bytes through the code page's units, taking the general route. It should check that the digits, the returned count and the resulting map agree. The pool should lean on lam and the alef variants so ligatures turn up often, with marks, tatweel, spaces and digits mixed in, plus an occasional arbitrary byte. The map is shared across calls, so running many strings through one map also checks that cached context slots stay valid from one call to the next.